The arc blur's per-row weight routine spells out its own vector-clone attribute (an AVX2 clone plus a default) instead of using a shared engine definition. The fast vector paths should be declared one way across the engine, so that targets are chosen and changed in a single place.

Right now arcRowWeights is tagged with target_clones("avx2", "default") written out by hand. The function is the arithmetic-only, branch-free inner loop that computes, for every pixel j of a row, the sample position from cx, cy, c, s and di. It also produces the inside mask and the four bilinear weights, and it fills the at, mode and w00s–w11s arrays. A hand-written attribute here means that if the set of vector targets changes, this site gets missed. It also hides that this is one of the engine's deliberate fast paths. The row-parallel header now calls itself the engine's one row scheduler and points to engine/fast_path.h, so that header is the natural place for the clone macro too.

I include engine/fast_path.h and replace the attribute with VECTOR_CLONES. I also mark the per-pixel loop with a "vector loop" comment so it is obvious which loop the clones are for. I should confirm that VECTOR_CLONES expands to the same avx2/default pair, so codegen and results stay unchanged. A test should check that arc blur output is byte-identical before and after, on both the AVX2 clone and the default path, including pixels outside the image bounds.